In rectangle-selection mode, the dashed band vanishes as soon as the mouse button is released. Yet "Copy color values" and the contrast bar then act on that rectangle, so the user cannot see which area they are about to use. The released band should stay visible over its pixels until the next mouse press, Esc, or a zoom removes it. A zoom must remove it because the outline would no longer lie over the pixels it selected.

Today `PaintOverlay` draws the dashed outline only while `mouse_.BandDrawn` is set. That flag drops to false once the drag ends, and the test expects it to be false after a drag, so the outline disappears on release even though `mouse_.Band` still holds the rectangle that later commands use. I don't want to keep `BandDrawn` true after release. It probably governs the drag in progress in the mouse handlers, and stretching its meaning could disturb that logic. Instead I'll give the painter its own flag, `BandShown`, that says only whether the outline is on screen. The mouse code will need to set it while dragging and clear it on the next press. That work lives outside this file and still needs a look.

The band is stored in display coordinates, so once the scale changes it no longer sits over its pixels. Rescaling it would be more work than it is worth, so I'll simply hide it. In `SizeImageWindow` I record `Scale()` before resizing and clear the flag only if the scale actually changed. A plain resize at the same scale keeps the band. `FitIntoArea` forces the scale back to 1.0 before finding the fit, so I clear the flag there when the scale was not already 1.0. Whether the fit that follows can change the scale without clearing the flag needs checking.

Esc in `keyReleaseEvent` already resets the band coordinates for band modes other than `ImageMagnifying`, and it must clear both flags. A test should open a fitted image in `SelectRectangle`, drag a band, and check that white dashed pixels remain after release. Then, one at a time, a press, Esc and a zoom step should each leave no white pixels.